A peer can connect to the link server and never register, or send part of a frame and then go silent. Today such a connection stays open with nothing closing it, holding a slot and resources. Connections that don't register within a set time, or that hold an incomplete frame too long, should be closed, and the number closed this way should be counted in the stats and logged.

Today a connection starts reading on start() and keeps its framer state. The only timing state for partial input is m_partialSince, which is read against the server's clock. Probably the server checks it only when something else happens, such as a tick or the next read. Nothing times out a peer that connected but never sent a registration, and nothing on the connection's own I/O clock closes one that stopped halfway through a frame. I'll give the connection two asio::steady_timer members on the steady clock, like its other I/O timers. m_registrationTimer is armed in start(), and m_partialTimer runs from a new m_partialStarted time point. I'm not reusing m_partialSince because it follows the server's clock. When either timer fires, timeOut() closes the connection.

The service learns of a registration in doNetReg. So the connection needs a markRegistered() that any thread can call, backed by an atomic bool that the timer handler checks before closing. Registering should not stop the partial-frame limit. Outside this file, the config gains registrationTimeout and partialFrameHoldLimit, the server gains markRegistered by address, a connectionsTimedOut counter and logTimedOut, which the heartbeat loop calls each tick. Tests should pin down three things: an unregistered connection closes after the timeout and the counter goes up, a registered one stays open, and a stuck half-frame closes even after registration.